The port search code calls POSIX functions directly to find the group that owns a serial device and to tell whether opening it was refused for lack of permission. That ties search logic to Unix headers, and other windows that report "permission denied" have to reach into the search class for it. These device-access checks should live in one platform place, behave the same as today, and leave the search code portable.

Today PortSearch carries two OS-specific pieces. A file-local DeviceGroup stats the device path and looks up the group name with getgrgid, returning an empty string if either call fails. The public static DefaultPermissionDenied reports true only when the path exists (F_OK succeeds), the read-write access check fails, and errno is EACCES; on non-Unix builds it returns false. Because of these, the file pulls in grp.h, sys/stat.h and unistd.h. Since the check is a static on PortSearch, the link test dialog probably reaches into the search class just to ask a question about the device. I want that knowledge in a small platform module that both can include, not in the search class.

I move both helpers out and drop the Unix headers here, keeping cerrno for now, since other code in this file may still use errno. The declaration comes off PortSearch's header, so every caller of PortSearch::DefaultPermissionDenied, and whatever in this file used DeviceGroup, needs to switch to the platform versions. That still needs a project-wide look. The behaviour must not drift. errno has to be read straight after the failing access call, a missing device must not count as denied, and the non-Unix build must still answer false. A test should pin these cases: a nonexistent path, a readable and writable file, and an unreadable one when not running as root. It should also check that the group lookup returns an empty string for a path that does not exist.